Restoring a backup checks the file first and then unpacks it by reading it a second time. If the backup file changes after the check and before the unpacking, the restore goes ahead with bytes that were never checked. The restore should refuse such a backup. It should report that the backup changed while it was being restored and that nothing was changed, and it should leave the installation's data folder exactly as it was. Restores should only ever put back what was verified. A test should prove this.

The restore runs in two passes. verifyBackup reads the whole archive, parses the manifest and holds each member to it. unpack then reads the file again and writes each member wherever `place` says, with no check of its own. Anything that rewrites the file between the two reads, even one byte inside a member, goes straight into the data folder. The cause is that the second reading trusts the first. So unpack takes the manifest, and for every member other than the manifest itself it requires three things: a safe name, an entry in the manifest, and the size listed there. It keeps the checksum that tar.read returns and compares it with the listed one after the member is written. Any mismatch throws the damaged-backup error with "it changed while it was being restored".

Reading into memory once, or copying the file aside before checking, would also close the gap. But backups can be large, and the two-pass streaming design with byte progress is already in place, so I repeat the check during the second pass. The checksum is only known once a member has been fully read, so a bad member may already have been written to its target when the error is thrown. Whether the data folder stays untouched therefore depends on how the restore stages and rolls back around unpack. That path still needs a look, and the test has to show that the folder really is unchanged.

For the test, the progress callback is the seam. During the check, `done` rises to the end of the file. When it drops below the last value seen, the unpacking has begun. At that moment I overwrite one byte inside the known PDF certificate text in the backup file, exactly once. The test then asserts three things: the tamper happened, the error names both the change and "Nothing was changed", and stateOfDataFolder equals what it was before. The test skips on server runs, because the database there is not a file in the folder. It closes SQL first so the lock file and the database bytes are stable.

Comparing folders byte for byte is now needed in more than one test file. Each had its own helper, filesWithHashes here and folderState elsewhere. I move folderState into the shared test helpers, with the QCryptographicHash and QDirIterator includes, and use it in both places. One side effect: folderState stores raw hashes rather than hex, and marks unreadable files with "?". That does not matter as long as comparisons stay between two results of the same function.